Two costs in the file I/O benchmarks go unmeasured. The first is a unit saved into a folder that already holds many entries. A save there should cost about the same as a save into an empty folder, and nothing currently checks that it does. The second is a scene symbol read a second time by the object that read it before, which is what the wizard's import does. That read should not cost more than a read by a fresh object. Each case needs a paired benchmark against its plain counterpart, so that either cost growing shows up as a regression.

The benchmark file pairs each of our writers and readers against the plain operation on the same bytes. That covers the story file, a scene symbol with its working-copy floor, the block sheet read as a surface, a unit resource, and the story and unit written back. Every case has the object working in isolation: a fresh object, a quiet folder. Two real situations fall outside that. A save lands in a project folder that can hold thousands of files. The wizard's import calls InputFile again on the same clsResSceneSymbol, which already holds a working copy that has to be renewed. The sync path in DeferredSync also changes at the same time. It now opens and fsyncs each written file side by side instead of sweeping leftovers folder by folder. That is probably why folder size is worth pinning now.

For the crowded folder I pair the same unit save two ways. One goes into a ScratchFolder filled with 20,000 empty entries, the other into an empty ScratchFolder. Comparing against a second save, rather than against the PlainWriteSyncRename baseline the existing BM_UnitWrite uses, isolates the effect of the folder from everything else in a save. I create the entries with open using O_CREAT and close them, with snprintf building names like entry00000.dat, which needs fcntl.h and cstdio. If any open fails the benchmark skips with an error rather than measuring a half-built folder. After the fill I call ::sync() once. Otherwise the first timed saves into the crowded folder would wait on the system writing out 20,000 new directory entries, and the difference would look like a regression that belongs to the setup. The unit is read once from the sample hero.unt, and both sides write the same object, so the bytes match.

For the scene symbol, the paired side keeps one object that has already read battle.ssb under "ssb1" and reads it again each iteration. The other side constructs a new clsResSceneSymbol and reads under "ssb2", and that object's working copy goes away with it. Different keys keep the two sides from sharing a temporary file name. Both sides pass Bytes() to DoNotOptimize. If the initial read fails, the benchmark returns with SkipWithError before timing anything.

Edge cases: a read or write that fails mid-run must report through SkipWithError inside the lambda rather than silently timing a failure path. ScriptedDialogs has to be alive so that any message box does not block. The header comment at the top of the file should list the two new comparisons along with the others.

These are benchmarks, not tests, so what they pin is a ratio. The crowded save should stay close to the empty one, and the repeated read should not exceed the fresh one. The matching correctness test lives with the scene symbol tests. It checks that a read under the same key keeps one working copy at the same TempFilePath holding the new bytes, and that a failed new copy keeps the previous bytes.